The colour swatches (picture boxes) can only be used with a mouse today. A keyboard user cannot reach one, cannot see which one would be chosen, and cannot pick it, and a screen reader gets nothing to announce or press. Swatches need to be focusable, show visible focus, respond to Space and Enter as a click does, and present themselves to assistive technology as pressable buttons.

Right now PictureBox is a coloured QFrame with an optional sunken border. It reports mouse presses, moves and releases as signals carrying the button state and a position in twips, and it overrides no key handling or painting. Any reaction to a swatch goes through those mouse signals. So the clean route is for the keyboard to produce the same signals: a left-button press followed by a release at the top-left corner. Listeners then need no second code path. I'll put that in a public Press(int shift = 0) so key handling and an accessible press action both call one function.

keyPressEvent handles Space and Enter and hands every other key to the base class, so focus traversal keeps working. paintEvent draws a focus frame on top of the frame only while the box has focus, which leaves mouse-only boxes looking as they do now. Keyboard behaviour applies only once a focus policy is set; the window builder sets it and gives each swatch a colour name for the screen reader. For assistive technology the box probably needs an accessible interface with the button role and a press action. Tests should check that Space and Enter each emit exactly one press and one release, that other keys emit nothing, and that the release comes after the press.